The Photoshop undo command does not follow the order in which things were done. If I place an imported image and then create dodge and burn layers, the first undo removes the placed image and leaves the dodge and burn layers. Undo should always take back the most recent action first, whatever kind it is: the dodge and burn set-up, then the placement. When the layers behind a recorded step have already been deleted, that step should be skipped and logged. If nothing recorded is left, undo should step back in Photoshop's history as it does now.

Today undo appears to check recorded image placements before recorded retouch set-ups. In the test that places "Beach Day" and then creates the dodge and burn layers, the first undo answers "Undid the last imported image placement" and leaves "Dodge - Paint White", "Burn - Paint Black" and "Background". Only the second undo removes the retouch layers. So the two kinds of undo are probably kept on separate stacks, and a fixed priority decides between them with no regard to time. That is the cause: the priority is per kind, when it should be per time.

I want undo to compare the two kinds by when each was recorded and take back the newer one. One option is to flip the priority so retouch set-ups go first, but that only moves the bug to the opposite order. The right approach is to track the order across both stacks, either with a shared sequence number or a single ordered record of kinds, and pop the newest entry each time. The existing messages, "Undid Dodge and Burn" and "Undid the last imported image placement", stay as they are.

The case with missing layers needs attention. At present one undo seems to walk both stacks and log a skip for the placed layer and for the burn layer in the same call. Once undo handles only the newest step, the first undo only handles the retouch set-up: it removes what it can, logs "Retouch setup undo skipped missing layer" for burn, and says "Undid Dodge and Burn". The next undo reaches the placement, finds its layer gone, and logs "Imported placement undo skipped missing layer". With both stacks now empty, it falls through to the history step and reports "Undid the last Photoshop action". I need to check that a skipped step really falls through to the next option instead of returning a blank or misleading result.

The tests should pin down this behaviour. I rename the ordering test to undoTakesBackTheNewestFirst and make it expect the dodge and burn undo first, leaving "Beach Day" and "Background", then the placement undo, leaving only "Background". In the missing-layer test, each skip log line should appear exactly once and only after the undo that reaches that step, with the final history fallback message checked.